TryParseInt is meant to accept only a whole-text integer. Today it still accepts input that starts with a vertical tab or form feed, such as "\v1", and returns 1. Any leading white space should make the conversion fail, exactly as a leading space or tab already does.

Before calling strtoll, TryParseInt rejects text whose first character is a space, tab, carriage return or newline. strtoll skips leading white space as isspace defines it, and that set also holds vertical tab and form feed. Those two characters get past the guard, strtoll skips them, and the conversion succeeds. I will replace the hand-written list with std::isspace, casting to unsigned char so bytes with the high bit set are not undefined behaviour. Then the guard uses the same notion of white space that strtoll uses when it skips. That needs <cctype>. The comment names strtol but the call is strtoll, so I will correct it too.

The test should loop over space, tab, vertical tab, form feed and newline before "1", plus a trailing-space case "1 ". The trailing case probably already fails through the end-pointer check further down, and the test should pin that so it stays that way.